The picture decoder takes the file's suffix as an argument but never uses it, because the format is decided from the bytes alone. That dead parameter suggests the extension matters when it does not, and it forces callers to work the suffix out of the path. The decoder's interface should reflect that only the content and the fitting box count.

Today `Decode` takes the bytes, a suffix string and a box. The suffix is marked `Q_UNUSED`, and a comment says the content alone decides, since a JPEG named .png is still a JPEG. The format really comes from `PictureFormatOf(bytes)`, which sends SVG and SVGZ to `DecodeSvg` and everything else to the image reader. `Load` still builds a `QFileInfo` from the path only to pass its suffix along. That is work that does nothing and a signature that misleads readers.

I will drop the parameter rather than start honouring it. Trusting the extension would bring back the mislabelled-file problem the comment warns about. I will move the comment's point into the function's doc comment, change `Load` to pass only the bytes and box, and remove the `QFileInfo` include if nothing else in the file needs it. Any other callers of `Decode` elsewhere in the project need checking and updating. A test should confirm that a JPEG saved with a .png name still decodes as a JPEG through `Load`, and that fitting inside a valid box behaves as before.